Each golden-data test defines its own helper for reading string fields from a case. The helpers are near-duplicates, but they disagree on missing fields, non-string values and base64 variants. The tests also pull shared helpers from a header that sits under the json library. The golden tests should read cases through one shared test-support utility so that field lookup works the same way everywhere.

In the condition evaluator test, the local `Text` returns the string when the key holds a string, and an empty string otherwise. Cases are read with `json::golden::ReadCases` from the json library's golden test header. The other golden tests each declare their own `Text`, `Str` or `Bytes`. Some of these decode a `<field>_base64` variant. One calls `ADD_FAILURE` when a field is missing. Another dereferences the base64 lookup without checking it. A separate shared header in test support is probably a better home than the json tree, since parser, engine and condition tests use it too. In it, `Str` handles plain string fields and `Bytes` handles a field given either plainly or in its base64 spelling.

Here I only need plain strings, so I alias `testsupport::golden::Str` in place of the local `Text`. I assume it keeps the empty-string fallback for absent or non-string keys, which I should confirm in the shared header. I switch `ReadCases` to the testsupport namespace and point the include at the new header. The build rules likely need the test-support dependency added. The existing conditions.jsonl cases should still pass unchanged, and that is the check.